A page file downloaded from the logger's web store in blocks is judged finished as soon as a block comes back shorter than a whole block. A block cut short on its way therefore looks like the end of the file, and the file is kept truncated without any complaint. A file whose size is an exact multiple of the block size also needs an extra empty read just to learn that it has ended. Each read reply should tell the client the file's full length, so that a download ends exactly at the true end and a short block is recognised as incomplete.

Today a VfsRead reply carries a little-endian u32 offset followed by at most kWebStoreBlockBytes of the file. The store answers from `file->subspan(offset, ...)` and refuses an offset past the file's size with kSimErrorWebStoreNoFile. `PageFileDownload::TakeBlock` and the download helper in these tests both stop on the first block shorter than a whole one. That rule is the cause: nothing in the reply separates "the file ends here" from "this block lost bytes". For files that fill their last block exactly, it also costs an extra read that returns nothing.

Guessing the end from the content is not enough. The picture decoder does now walk JPEG segments to find the end marker, but the store holds files other than pictures. The store knows the size, so the reply should state it. I put the file's size, as a second u32 little-endian field, right after the offset, and give the header width a name, kWebStoreReadHeaderBytes, instead of writing 4 in every place. The download then ends when the bytes it has taken equal that length. It fails if the length changes between blocks, if a block would run past the length, if the length exceeds kWebStoreLargestImage, or if a block arrives empty while bytes are still owed. A short block before the end simply leads to another read at the new offset. The fuzzer's invariants and the comms-window count follow from this: that test now expects four reads instead of five, because no trailing empty read is needed.

In this test file, each case in AStoredFileIsReadInBlocksByItsPath gains the expected length. The payload-size check uses the header width, and bytes 4 to 7 must decode to the length. I add an odd offset, 1999, which must return 101 bytes and still report 2100, so the test shows the length is the whole file's and not the remainder. A read at exactly the end, 2100, returns no data but still carries the length. Error replies carry no length.

The fixture's download loop decodes the length and returns once the collected bytes reach it. It also returns on a reply with no data, so that a wrong length cannot make it loop forever. I widen the top byte to `std::uint32_t` before shifting it by 24, so the shift cannot overflow a promoted int.